The script "Map" treats a key's 64-bit key number as the key itself. Any two keys that happen to share a number, such as two different strings whose hashes collide, silently become one entry: an insert of the second is refused, and a lookup of one returns the other's value. Keys with equal numbers but different values must be kept apart, because otherwise Maps lose and mix up user data.

Today QMMapStruct keeps a std::map<int64_t, MapValue>. Insert refuses any key whose number is already present, and get does entries.find(number). Key values are never compared. For strings the number is a hash, and the header notes that long and function keys can also share a number. A collision therefore merges different keys. I want to keep the key number as the tree order, since the high half tags the kind and sets foreach order. So I am switching to a std::multimap and, among entries of one number, comparing key values with a SameKey helper. SameKey treats int and uint as one kind, compares floats bit-wise, compares strings by length and memcmp, and compares functions by bound object and function index. Colliding keys then sit side by side in insertion order. I am adding Find, FindString and FindInt, all on top of a private FindIf over equal_range.

Callers that relied on find or count by number need the same treatment. These are get, the debugger's subscript lookup, the parser's duplicate-member check, and probably Del, set and has, which still need a look. The foreach Position type should follow the Entries alias. The writer assumes every key is a string, so it needs member names for integer keys as well. A test should take two distinct strings with one key number and check that both insert, both read back their own values, and both delete independently. It should also check that int 5 and uint 5 remain one key.